Several Windows code paths each carry their own private copy of the UTF-8 to UTF-16 conversion, and these copies differ in small ways, such as empty-input handling and error flags. The update batch launcher should use one shared conversion like the rest of the platform code, so the behaviour is consistent and kept in one place.

Right now the update batch starter has a file-local Widen in an anonymous namespace. It returns an empty string for empty input, sizes the buffer with a first MultiByteToWideChar call, then fills it. ShellExecuteW gets the result's c_str. Near-identical helpers, named Widen or Wide, also exist in the OEM conversion code, the file-version reader, the file-replacement code and a test. Other places call MultiByteToWideChar inline, with -1 lengths, explicit sizes or MB_ERR_INVALID_CHARS. I'm moving all of them onto a shared WideFromUtf8 in base/wide_text.h, with a matching Utf8FromWide for the narrowing case.

For this file the swap is direct. I delete the anonymous namespace and include the shared header inside the _WIN32 block, ahead of the clang-format-guarded windows.h and shellapi.h. Nothing else in Start changes. An empty batchFile still gives an empty wide string, and ShellExecuteW's greater-than-32 check still decides success. The shared function needs a test that pins down empty input, multibyte and non-BMP text, and how malformed bytes are handled. That last point matters because the file-open path checks IsValidUtf8 first so that bad bytes are refused rather than replaced.